Listing a folder's entries currently hands back a vector of strings, one heap-allocated string per name. Some folders hold thousands of entries, so a listing pays for every name's allocation and string overhead even though callers only read the names. We want a folder listing whose memory cost is close to the names themselves, and that can still be walked, indexed and counted like a list of names. Callers that compare against sorted names also need the listing in plain byte order. Reading entries must behave exactly as before: every entry once, never "." or "..".

Right now list_folder returns IoResult<std::vector<std::string>>. The Linux side, list_open_folder, duplicates the descriptor, hands it to fdopendir, rewinds, and emplace_backs every d_name except "." and "..". Each name becomes its own std::string. A long name costs a heap allocation, and even a short one costs the full string object. For large folders that is most of the listing's weight, and nothing downstream needs owned strings.

My plan is a small FolderListing type in the header. It keeps every name in one std::string with a NUL after each, plus a vector of start offsets. A directory entry name can never contain a NUL, so operator[] can build a string_view straight from text_.data() + start, and I don't have to store lengths. That makes each name cost its own bytes, one terminator and one size_t, in place of a whole string. I'll give it size, empty, operator[] and a forward Iterator that holds a pointer and an index, so that range-for and std::ranges work over string_views. The iterator carries an index rather than a pointer into text_, so it survives add() reallocating the text. sort() reorders only the offsets, comparing with string_view's operator<. I expect that to be byte order, since char_traits<char> compares as unsigned char. That matters for names with bytes above 0x7f. The other obvious route, returning a vector<string_view> into a shared buffer, would leave callers holding views into storage they don't own. One object owning both the text and the offsets avoids that.

The virtual list_folder signature changes, so every implementation and caller has to change with it: list_open_folder, the override that forwards to it, and probably fakes or test doubles elsewhere that still return vectors. I'll need to check each of those. Callers that did vector operations such as push_back or find will need a look. The new header needs cstddef, iterator and string_view.

A test should list a real folder that holds names that are prefixes of one another ("a", "a.ini", "a.ini.bak"), "A", a UTF-8 name, "\xff", a 255-byte name, a few hundred more so the text reallocates many times, plus a subfolder, a dangling symlink and a fifo. It should check that the listed names, once sorted, equal the made ones, that sort() gives the same order as std::ranges::sort on strings, and that an empty folder lists as empty.